Each DecodeStreams benchmark times the recognizer against its bare ONNX networks and fills the same counters itself: decode time, network time, overhead percentage and real-time factor. This is duplicated and already drifts (one benchmark says "onnx_run_ms", another "onnx_runs_ms"). The Canary benchmark should report these through one shared place so results compare across benchmarks.

Right now BM_CanaryDecodeStreams takes two medians from trelvo::bench::TimeAlternately and writes decode_ms, onnx_run_ms, outside_pct and rtf by hand, with a comment explaining why medians are used. The offline benchmark does the same but names one counter onnx_runs_ms. I am making TimeAlternately append the per-iteration seconds into caller-owned vectors, and adding ReportMedians, which takes those vectors and kSeconds and sets the timing counters in one place. I am not keeping the struct return and only sharing a counter helper, because the raw samples may also be useful for other statistics, and the shared helper can take the medians itself. The tokens counter stays here because it is specific to Canary.

The counter names will probably become uniform, so anything that reads onnx_run_ms by name still needs a look. Timing behaviour stays the same: calls alternate which goes first, and the decode time is the iteration time. A check should confirm that the counters match the medians of the collected vectors.